The AVX2 code carries the same float-transpose shuffle sequence in three places. The strided band transpose has its own private 8×8 transpose. The deinterleaving split in the layer-sum code repeats both the 8×8 and a 4×4 in-lane version inline. The matmul tail kernel keeps another private 4×4 in-lane helper. I want one shared definition that all of them use, so a fix or tuning in one place reaches every caller and the copies cannot drift apart.

Right now this file defines transpose8 in an anonymous namespace. It does three steps: unpacklo/unpackhi on pairs, shuffle_ps with _MM_SHUFFLE(1,0,1,0) and (3,2,3,2), then permute2f128 with 0x20 and 0x31. The P == 8 branch of split in the layer-sum file repeats those same steps over its eight loaded vectors. Its P == 4 branch is the same unpack and shuffle sequence as the matmul file's transpose_in_lanes, which uses the masks 0x44 and 0xEE, the same values written as immediates. I'll move both into a shared ops header, transpose_avx2.hpp, in namespace zoltra::ops. I'll keep them inline, since they are small register shuffles used in hot loops and transpose_in_lanes is already always_inline. Each of the three translation units then includes that header. The other option, keeping transpose8 here and exposing it, would tie the split code to this band file and still leave the 4×4 version duplicated.

Everything has to stay bit-for-bit identical, so the header versions should be the existing bodies unchanged. The band function's loads and stores here stay as they are. Split's P == 4 branch now builds an r[4] array and passes it, and that should compile to the same code. The split file also drops its <cstddef> include; I'll check it really doesn't use anything from it. Tests should compare the band transpose and split for P of 4 and 8 against scalar reference results, with odd column and row counts, plus the matmul tail-column paths.